The host queues status events from its own threads while the main loop delivers them without the application semaphore. When those overlap, events can be lost or garbled. Events queued from any thread must all be delivered in order. The header must state the threading rules plainly.

Today the header says the queue belongs to the main loop. In practice the host calls ptp_callback_execute from its own threads, under the application semaphore. Meanwhile ptp_callback_execute_queue runs on the main loop without that semaphore. It walks g_Queue up to g_Queued, calling the handler for each event, and then sets g_Queued to zero. An event appended during that walk can be wiped out by the reset. The count and the slots are also read and written with no synchronisation. Taking the application semaphore during delivery would break the documented promise that the handler runs without it.

So I give the queue its own mutex. Execute, queued and delivery all take it. Delivery copies the pending events and zeroes the count under the lock, then calls the handler outside it. That way a handler that queues more events does not deadlock, and those events wait for the next delivery. The header should say this.

A test should have one thread queue many events while another thread keeps delivering. It keeps fewer than the queue's maximum in flight so nothing is dropped, and it checks that every event arrives.